The USB amplifier reader breaks down too easily. When a single byte or frame goes missing, or a read is cut short, every later frame is split in the wrong place, so the decoded signal is garbage until the stream restarts. When the adapter is unplugged or the device disappears, acquisition stalls until someone stops and starts it again. Nobody can tell which of these is happening. Acquisition should stay frame-aligned through lost data and recover on its own when the device returns. The user should see the link's state, how many frames were lost, and why the link last failed.

Today a frame read asks the bridge for one whole 2086-byte frame. ReadFrame returns false, with nothing else touched, unless all of it arrived. After a failed read, ReadFrameOrPause makes the next read wait kPauseAfterFailedReadMs so the thread does not spin. The only defence against misalignment is that a mode command starting a new stream reads away leftovers first. Within a running stream, one dropped byte shifts every later frame, and nothing notices. A read woken by kLockPatienceMs also gives up its partial frame, which leaves the remainder in the bridge as exactly that kind of misalignment. An unplugged adapter just fails its reads forever, paused but never reopened.

The underlying problem is that the code trusts frame boundaries it never checks. I want alignment verified from the data itself. Bytes go into a FrameAligner, and a frame is decoded only once the next frame is seen starting where it should. A lost byte, a lost frame or a short read then costs at most the affected frames, not the rest of the run. The counter byte shows how many frames went missing, and I add those to lostFrames_. I considered draining and resyncing on timeouts, as DiscardStaleInput does at mode changes. That only helps when the stream goes quiet, so it does not cover a stream that keeps running after a drop. The cost of my approach is one frame of latency, since decoding waits for the following header. Reads also stop asking for exactly 2086 bytes, so the reader needs its own scratch_ buffer of FrameAligner::kCapacity and a persistent frame_.

For disappearance, Read and Write now return the bridge's Status instead of a bool. That lets a read tell a real failure apart from kTimeout or kCancelled. On a real failure I record the bridge's DeviceName and LastError through SetFailure and disconnect. From then on, reads try to reopen every kReconnectIntervalMs: OpenAndHandshake enumerates, opens device 0, sets the speed and handshakes. The mode is resent from mode_, which has to be atomic because the UI thread sets it and the acquisition thread replays it. Frames missed meanwhile count as lost. Until the link is back, the engine gets reads that deliver nothing, and the 100 ms pause still keeps the thread from spinning. ReadBytes and WriteBytes remain as bool wrappers for existing callers.

Health and LastFailure can be asked on any thread, so state_ and lostFrames_ are atomics and failure_ sits behind failureMutex_. LinkState gets values for idle, no device, connecting, acquiring and disconnected. Acquiring should mean whole verified frames are arriving, not merely that the device is open. lastFrameAt_ probably helps estimate how many frames were missed across a gap. Adding Health as a pure virtual on the device interface means every other implementation and fake must supply it, and that still needs a look.

There are edge cases to respect. A read woken by lock patience now keeps its bytes and carries on after the command, which alignment makes harmless. CancelReads must still return 0 with the packet untouched until ResumeReads, and cancellation must not be mistaken for a device failure. The counter is a single byte, so gap counting has to handle wraparound. The aligner belongs to the acquisition thread while it runs and is reset by the UI thread before a new stream, so it must never be touched from both at once.

Tests must now queue several numbered frames for one decoded packet, because decoding waits for the next header. The old expectation that a frame read asks for 2086 bytes has to go. Frames with varying values, such as NumberedFrame, should show that a dropped byte or frame never decodes data out of place and that lost frames are counted. Further tests should cover that a failing read moves the state to disconnected with a readable failure, and that a later successful reopen resends the mode and resumes acquiring.